The store plugin's "save" command runs each save on a blocking-pool thread, which then sits waiting for the store's one-at-a-time turn. Many concurrent saves can tie up the pool. Saves should wait without holding threads, and saves that queue together should share one write.

Today the "save" command wraps Store::save() in fw::spawn_blocking. Store::save() serializes itself, one save at a time, each writing the values as they are when its turn comes. So a burst of saves parks a blocking-pool thread per caller, and each thread is just waiting on that serialization. The fix is an awaitable save_async() that queues on an async Mutex<> save_turn_ and only goes to spawn_blocking once it holds the turn.

Coalescing follows from numbering the requests. An atomic saves_asked_ is incremented before taking the turn. The writer records the count at the moment it reads, which is when its write starts, as saves_written_ together with last_write_. A later waiter whose number is at or below saves_written_ reuses that result, because a write that began after it asked already held its values. saves_written_ and last_write_ are only touched under the turn, so they need no atomics.

Save() keeps its own serialization for synchronous callers. A test should show that a burst of concurrent save_async calls produces fewer writes than calls, that every caller gets the shared result, and that a save asked for during a write triggers another write.